The accounting-entry service still reads an uploaded file by copying all of it into a text list before parsing. With very large files, around a million lines, that extra copy costs a lot of memory. The service should parse the entries straight from the decoded file text. The fuzz target must go through that same path and confirm that the line splitting still matches the text list, so the results do not drift.

Today the fuzz target decodes the bytes with kv::decode_text_bytes into an owned std::string, loads that into a kv::TStringList, and hands the list to Unit1::leo_asientos. The service now parses straight from the text through leo_asientos_texto, and its tests already build a CR LF file for it. So the fuzzer should exercise that entry point too. It should also decode the way the service does, through Unit1::texto_archivo. That function fills a caller-owned buffer and returns a view, probably so that input which needs no conversion is not copied. I still check the view for UTF-8 and keep the text list, because the per-line comparison of the one-pass splitter against saco_campo depends on it.

The new risk is that Unit1::siguiente_linea splits lines differently from TStringList::SetText. So I walk the text from position 0 until the end and compare each line with l.lines()[n]. Before indexing I check n against the list size, so an extra line fails the check instead of reading past the list. After the walk I require the counts to be equal. Together these pin down trailing-newline and empty-input behaviour in both directions. The early return when l.Count() is 0 stays where it is.